Reading CLOCK_MONOTONIC is written out by hand in several places: the event loop, the exec thread, terminal I/O, the renderer yield and a benchmark. Some copies ignore a failed read and others report it. The event loop uses its own test-clock interface. There should be one monotonic clock with consistent failure handling that tests can replace.

Today the terminal I/O header declares a MonotonicClock alias, a std::function returning optional nanoseconds, and a monotonicNanoseconds defined in the terminal I/O source. The event loop source has its own non-optional monotonicNanoseconds, and its header a virtual LoopClock. The exec thread has monotonicNow. yieldToRenderer and the benchmark call clock_gettime inline. I want the alias and one optional-returning monotonicNanoseconds in a shared os clock header, which this header will include. The LoopClock interface and every local copy then go away. A std::function already fits how tests inject a clock, so I prefer it over keeping the virtual class.

Each caller has to decide what a failed read means. The event loop keeps its previous now_, so its time stands still, and an empty clock falls back to the system clock. The exec thread uses 0. yieldToRenderer returns early if it has no start time. The LoopClock test fakes probably need to become lambdas. A test should check that a clock returning nothing leaves the loop's time unchanged.